The headless window backend, used by tests and tools, lags behind the backend interface. It has one fixed virtual screen. It cannot describe several monitors or a visible work area. It does not report which keys and buttons are held, and it ignores keyboard-focus and minimize requests. It also keeps no record of pointer warps. Code that places popups across monitors, reacts to held modifiers, or minimizes tool windows therefore cannot be tested without an X server. The headless backend should model these things the way the X11 backend does, and let tests both set them and inspect them.

Right now CHeadlessWindowBackend keeps a single mScreenWidth/mScreenHeight pair. Its screenRect ignores the point it is given and always returns a rectangle at (0, 0) of that size. warpPointer only moves the stored pointer. Nothing tracks pointer state, focus or iconified windows. The interface is gaining pointerState, setKeyboardFocus, iconify, screens and an overridable setScreenScale, and the X11 backend implements them. The headless one has to implement them as well, and it has to expose what it recorded so tests can assert on it.

I replace the width/height pair with a vector of Screen entries, the main screen first. setScreenSize becomes shorthand for one fully visible screen at the origin. setScreens ignores an empty list, so screenRect can always fall back on the front entry. screenRect picks the first screen whose rectangle contains the point, using half-open bounds, and otherwise returns the main one. That matches how the X11 version falls back to the front screen. warpPointer appends every call to a warps list. iconify records the id only for live windows and never twice. destroyWindow must drop the id from that list, or a later window reusing state could look iconified. For pointer state, every injected input event copies its modifiers into mPointerState, which mirrors what a real display would report after that event. Paint, ScaleChanged and Closed carry no input state, so they leave it alone. setPointerState lets a test set it directly. setScreenScale ignores values outside the same 0.5..8 range the X11 backend documents.

Tests should pin down several things. screenRect should pick the right screen for points on each monitor and fall back outside them. setScreens({}) should keep the previous screens. A modifier-carrying mouse event should update pointerState while a paint does not. Iconifying twice, or iconifying an unknown id, should leave one entry or none. A destroyed window should stop being iconified. Warps should come back in order.